Transitions between two animations blend only scale, position and rotation. A node deformed by a lattice, or one with shape (morph) animation, snaps at the switch instead of blending, and re-timing an existing transition leaves those parts where they were. The model's cached transforms are not invalidated when a transition is built, re-timed or removed, so a stale pose can show for a frame. Removing an animation can also drop another animation's channel that happens to share its name hash. Path placement is stored on the shared library path, so every instance follows whichever instance was linked last. All of these should behave correctly per instance.

Today `make_anim_trans` walks `first_node` through `next`. For each node that has a channel in both animations, it allocates a transition `anim_node` and calls only `anim_trans_scaling`, `anim_trans_position` and `anim_trans_rotation`, with a bare interpolation constant of 2. Lattices and shapes are never considered. The refresh branch, taken when the same from/to pair is asked again, likewise moves only those three kinds of key. Neither branch clears `model_transforms_valid`, so whatever caches the pose has no reason to recompute it.

I move the per-node work into a helper that works from one small struct holding from, to, id, ta, tb and the link. It gains two cases. A node whose from channel has `node_lattice_follows_parent` must be deformed by its parent's transition lattice, which only exists if the parent was built first. The flat `next` order does not promise that, so I walk the tree instead: each node, then its first child's subtree, then its next sibling. Because the tree walk might not reach every node in the flat list, I still clear `trans_anim`, `trans_from` and `trans_to` on every node through `first_node` before building. If the parent has no transition, the follower gets a null lattice rather than the library's.

Otherwise, when both sides have a lattice, the transition takes the from channel's lattice kind (`node_lattice_a` or `node_lattice_b`), so children stay placed as before. If `anim_trans_lattice` builds nothing, I clear that kind again. Shapes go through `anim_trans_shape` with the model node, since it needs the object's vertices. I also set `prev` when pushing onto the link's node list, because the old code left it dangling. The constant 2 becomes `fcurve_interp_cubic`.

The refresh branch needs the matching refreshes. Lattices use `anim_refresh_lattice` unless the transition follows its parent, because that one owns no lattice of its own. Shapes use `anim_refresh_shape` over the vertices from `anim_object_vertices`. As before, refresh uses "both sides have it" for scaling, position and rotation, while build uses "either side". I keep that split as it is. Both branches now clear `model_transforms_valid`.

`remove_anim` currently matches a node's channel by `anim_hash == link->name_hash`. That can erase a channel belonging to a different animation with the same hash. I match by identity instead: for each node, take the first of the link's own channels whose `object_hash` equals the node's hash, erase exactly that pointer, and clear `n->anim` if it was that channel. Transition pointers are cleared only when the link being removed is `trans_link`, and removal also invalidates transforms.

In `lnk_anim`, writing `path->placement` into the library's path is wrong, because the path is shared by every instance linked to the animation. I drop it there. The node update pass has to find the named node in the instance it is updating, and that code still needs a look to confirm it does. Tests should pin down several things. A lattice-follows-parent child must get its parent's transition lattice. A failed lattice transition must leave no kind flag set. Shape transitions must be built and then moved on refresh. Removing one animation must keep another's channel with the same hash. Transforms must be marked invalid after build, refresh and removal. Two instances of the same model must each place a path on their own node.